When a built-in point (the origin) has been renamed to something like AQ, a run of point names in an antecedent list can mean user points. For example, "D E images of AQ1" should give the images of the user points A and Q1. Today the origin's name is taken whole first, so user names get swallowed by the built-in name and the pairing goes wrong. User names should be read as user names whatever a built-in point is called. The whole-name reading should apply only when the token reading does not fit.

Today apparieListes first calls apparieListesLues with the renamed origin's name (integre) taken whole. It falls back to pairing by name tokens alone only when that first pairing fails and the token pairing succeeds. So with the origin named AQ and points A and Q1, "AQ1" is read as the origin followed by a dangling "1", or some other wrong split. If the counts happen to match, the wrong reading wins. The cause is the order of the two readings.

I reverse the order. I pair by tokens first. I accept that result when integre is empty, or when it pairs fully and every antecedent names an object of f. For that check I add a small helper, antecedentsConnus. It walks the "a;b,c;d," pair string and looks up each antecedent with numeroObjetDeNotation. Checking only that the token pairing succeeds is not enough: "bi12" split into tokens might pair but name nothing. Only then do I try the whole-name reading. If that fails and the token pairing had succeeded, I still return the token pairs, whatever they name.

This matches the new order in litDesignationDePoints and lisNomsDeLigne, so every place that reads runs of points agrees. verifieNomsFigure now refuses a built-in name that tokens would spell as existing objects, which makes the two readings exclusive. Tests should pin down a few cases. "D E images of AQ1" with the origin named AQ pairs D with A and E with Q1. "D projected point of bi12" still gets a single antecedent. A list where neither reading pairs returns the whole-name reading's shortfall.